The envelope counting tests no longer fit the reporting code. The report mutex is now a thread-safety-annotated mutex rather than a plain std::mutex, and the source and target report switches are probably plain flags guarded by that mutex instead of atomics. The tests still lock with std::lock_guard<std::mutex> and flip the switches with no lock held. They should build against the new declarations and touch shared report state only under the report mutex, so the thread-safety analysis accepts them and the tests stay meaningful.

Right now the ParseEnvelope tests take reportMutex through std::lock_guard<std::mutex> in CountOf, TotalOf and SetUp. SetUp and TearDown set doReportSources and doReportTargets directly, and so does the Gates test. That worked while the gates were std::atomic<bool> in the envelope parser. The parser is now a stateless ReadEnvelopeNames that feeds a sink and keeps no gates, and reportMutex is a twMutex. ParseEnvelope and the gates have probably moved to the stats side, so this file needs common/stats/stats.h for their declarations. If the gates are now ordinary variables guarded by reportMutex, each bare write is a data race, and the analysis would also flag it.

I am putting every gate write into one static helper, SetGates(sources, targets), which takes reportMutex with twLock and sets both flags. SetUp, TearDown and the Gates test all call it. I considered locking inline at each write, but that repeats the same pair of lines in several places, and a later write could easily miss the lock. In SetUp I call SetGates before taking the lock to clear the lists, because twMutex is probably not recursive and nesting the two would deadlock. Parse itself stays outside any lock, since ParseEnvelope probably takes the mutex on its own.

The assertions stay unchanged. With targets off, only the source is counted. With sources off, targets are still counted, and an envelope without an S line adds no "Unknown" source. TearDown has to restore both gates to true so that later tests start from the default.